Rendering a block can use only the render thread, so busy grain clouds are limited to one core. A block should be shareable across several threads, giving the same samples at every thread count. The allocation-free render test has to cover the threaded path too.

Today this test prepares a RenderContext with PrepareRenderContext and passes it to Render, then calls ReserveGrains between blocks. Those public entry points are going away. Rendering will plan the block's steps, render each planned grain over all its frames (possibly split across helper threads by stretches of frames), and then clip the steps into the block. So the test needs a way to run just the render path under the counting allocator. I plan to go through EngineTestAccess, using RenderOnly(engine, out, streams) for the block and EngineTestAccess::ReserveGrains between blocks. That keeps the allocation count limited to the render itself, the same as before.

The new risk is that handing a block to helper threads allocates. set_render_threads may allocate because it starts or stops threads, so I call it before counting is switched on. I use 2 threads for kCubic and 1 for the others, so both the single-thread path and the threaded path are counted. The existing check that active_grains stays above 2000 still has to hold. Separately, the golden fingerprints should match for every thread count.